Several skin test fixtures each build their own TsSkinManager with no owner, keep it in their own member, and free it in TearDown before the application goes. Those fixtures should share one common setup for this, so that new tests get it right without repeating it.

The SkinText fixture derives from SkinTest. In SetUp it creates `manager` as a TsSkinManager with a null owner, and in TearDown it resets `manager` after `data` and `form` and before calling SkinTest::TearDown. Background, MaskPaint, SkinColorTest and SkinManagerTest carry the same pattern. The order matters: the manager has to go before the application is torn down. Keeping that order right in every copy is easy to get wrong. I am adding a SkinManagerFixture on top of SkinTest in the shared test header. It owns `manager`, creates it after SkinTest::SetUp, and resets it before SkinTest::TearDown. It also gives Tables(), MaskNamed and SectionNamed helpers.

For SkinText, I switch the base class, call SkinManagerFixture::SetUp and TearDown, and drop the member and its own creation and reset. SkinText still registers the standard classes. It also still calls AddTestSkin after the base SetUp, so `manager` already exists at that point. TearDown still frees `data` and `form` first. Only after that does the base free the manager, so the existing destruction order holds. The test bodies do not change, so the existing assertions are what cover this.